The non-root elevation test checks that a wrong password gives one failed authorization and no retry, but it does not check what the user sees afterwards. Nothing covers a dismissed or cancelled prompt at all. The user should see the "Authorization Error" sheet reading "Could not authorize user!" with a single "Ok" button in both cases, and a cancelled prompt should be asked only once, like a wrong password. Without tests for this, a change could make either failure silent or repeat the prompt and nobody would notice.

Today the wrong-password test calls `createAuthorization()` on the elevated runner. It expects a status other than `kStatusSuccess` and `hasAuthorization()` to be false. It then checks that the prompt was asked once. It stops at the status code. Nothing confirms that a program reacting to that status puts up the error sheet, and no test covers a prompt that is cancelled instead of answered wrongly.

I'll add a helper that does what a program does on refusal. It clears the recorded alerts and attaches a `QWidget` as the runner's window through `setWindow`. It calls `createAuthorization()` and asserts failure. It calls `showAuthorizationError()` only when the status is not success. Then it compares `platform::testing::shownAlerts()` with exactly one `ShownAlert`: title "Authorization Error", text "Could not authorize user!", one "Ok" button. Comparing the whole list means a second alert, or a different button set, fails the test. Guarding `showAuthorizationError()` on the status means that if authorization ever succeeds, the test shows both the status failure and the missing sheet, not a sheet shown without cause. The helper detaches the window at the end so the runner never holds a dangling pointer to the stack widget. This needs `MessageBoxes.h` for the alert-recording hooks and `QWidget`. I still need to check that those testing hooks are built into the binary `nonroot_test.sh` runs and that the test links against Qt Widgets.

The wrong-password test switches to the helper and keeps its single-prompt check. The new case answers with an empty string. That probably makes the askpass program or the agent's driver cancel rather than submit a blank password. I should confirm how the scripted answer reaches both paths. Its expectations match the wrong-password case: failure, the same sheet, one prompt session.

The new case has to run last. A dismissed prompt ends pkexec's text agent for the rest of the run, so any test after it would get no prompt. I'll place it at the end of the file with a comment saying why. This depends on gtest running tests in declaration order, which holds unless the run is shuffled. The header comment also needs to mention the dismissed prompt and the sheet.